The shortcut that reads short plain decimals (sign, digits, one point, no exponent) and writes them back rounded runs on every numeric field, and it is slower than it should be. The reader walks each character through a branchy state machine. The writer pushes its output into the result string piece by piece and goes through a general integer conversion. Both parts should be made cheaper per value. Every result must stay exactly as it is today: the same texts are accepted, the same digits and exponent come out, and the same rounded text is produced. Inputs the shortcut declines must still go to the general path.

Today `ReadShortDecimal` handles one character per iteration. It checks for the point, rejects a second point or any non-digit, and tracks several counters: `significant`, `pendingZeros`, `position`, `firstFolded`, `lastFolded` and `integerDigits`. Zeros are held back until the next non-zero digit, so trailing zeros are never folded in. The function bails out as soon as the run from the first non-zero digit to the last one exceeds `kShortDigits`. At the end it derives the exponent from `lastFolded` and checks the magnitude against `kShortMaxExponent` using `firstFolded`. The logic is correct but costly: several compares and updates per digit, plus a multiply by a power of ten looked up from `kPowersOf10`.

I want two tight loops instead. One reads the integer digits and the other reads the fraction digits after an optional point. Both fold every digit into a `uint64_t`, zeros included. If at most 19 digits are accepted in total, the value stays below 10^19 and cannot overflow. Validation then becomes one check after the loops. The input must be fully consumed, so an exponent, a blank, garbage or a second point all leave `p` short of `end`. There must be at least one digit, and no more than 19. Next I strip trailing zeros by dividing by ten while raising an exponent that starts at minus the fraction length. After that, `digits >= kPowersOf10[kShortDigits]` gives the significant-digit limit, and `exponent + DigitCount(digits) - 1` gives the same magnitude test as before. I need to make sure `DigitCount` is available where this code sits. Zero still returns early with only the sign set.

This is not a perfect match for the old reader. Texts with more than 19 digits but few significant ones, such as long runs of leading or trailing zeros, used to take the shortcut and now fall to the general path. The header comment says the general path decides declined inputs, so results should not change, only speed on those rare inputs. A test should pin that down by comparing both paths on such texts. The edge cases for the test are "5.", ".5", a lone ".", a lone sign, "1.2.3", "-0" and "0.000", 15 against 16 significant digits, and values just under and at 10^13.

`AppendRoundedShort` currently appends to `out` several times per value, and it prints the digits with `std::to_chars` into a `std::array`. I will build the whole text in a local `char text[48]` and append it once. The digits are written backwards into a 20-byte buffer with a divide-by-ten loop, which fits any `uint64_t`. The existing branches keep their meaning. If there are no fraction digits, I write the digits followed by `Exponent` zeros. If the digits are longer than the fraction, I write the integer part, otherwise a single '0'. Then come the point, any leading fraction zeros, the fraction digits and the padding up to `decimals`.

Sizing the buffer relies on an assumption: at most a sign, 14 integer digits, the point and 18 decimals, which is well under 48. I need to confirm that callers really cap `decimals` at 18. After rounding, the integer part can only grow by one digit past the 13 that the reader allows.

The `std::copy` and `std::fill_n` calls need `<algorithm>`, which I should check is included. `<array>` and `<charconv>` may become unused here. The formatting tests should cover zero with and without decimals, negative values, a value whose digits all lie in the fraction with leading zeros (for example 0.005 at three decimals), and a rounding carry that adds an integer digit.